On a busy system the call record manager slows down as calls pile up. Every incoming call line looks up its record by scanning all records, and sweeping stale records after a full list erases them one at a time. Lookups and sweeps should stay fast with thousands of live calls.

Right now FindRecord walks records_ and compares each key, so every line HandleCallLine receives costs time in proportion to the number of records. EndFullList erases each stale entry from the vector as it finds it, which shifts the tail every time, so a large sweep grows quadratic. I'll add a hash map from CallKey to the raw CallRecord pointer and keep records_ as the owner, because list order still drives sweeps and RecordAt. CallKey needs a hash: I'll pack idFirst and idSecond into 64 bits and mix in idFlag.

The map has to match the vector at every point where records change. HandleCallLine inserts after creating a record and erases on deletion, ClearAll clears it, and the sweep erases each key before resetting its pointer. The sweep still reports and destroys records in list order, then drops the null slots in one std::erase pass. Tests should check that lookups work after creates, deletes, clears and sweeps, and that sweep removal order and survivor order stay the same.